When a stretch of a movie is exported and the start falls between two pictures rather than exactly on one, the result is not clearly defined today. The existing test starts exactly on a picture, so it never checks this case. The copy should begin at the first picture at or after the requested start. Both the picture and sound tracks should begin at time zero in the output, and the duration should run from that picture to the requested end. That way cut points that are not aligned still give a clean, predictable file.

The current test for `MovieExportSession` starts its range at 0.9 s, which sits exactly on a picture at 30 pictures a second. Besides the codecs, channel count and progress, it only checks that each track lasts about 1.7 s and that there are 51 video packets. Because the start is aligned, it cannot tell whether the session snaps to the picture before the start, snaps to the picture after it, or keeps the pictures but offsets their timestamps. It also never checks where the output timestamps begin. I want the start rule pinned down, so I'll move the start to 0.91 s, between the pictures at 0.9 and about 0.933 s.

`TimeRange::make` probably takes a start and a duration, so the requested stretch ends at about 2.61 s. The copy should begin at the later picture, 0.9333 s, so the expected durations become 2.61 − 0.9333 for both tracks, with tolerances of 0.04 for video and 0.06 for audio. The packet count stays at 51, which covers the pictures from 0.933 s through 2.6 s. Starting at the earlier picture instead would show up as an extra packet or a longer duration.

I'll also assert that the video `start_time` is 0 within 1e-3, which shows the timestamps are rebased and not carried over from the source. Audio frames do not line up with picture boundaries, so its `start_time` gets a looser 0.03 bound. The export code probably needs matching work so the sound is trimmed to the same first picture. That part still needs a look.